Two of the simulated BLE test files each define their own identical small helper that fills in an attribute request and registers it with `rsi_ble_add_attribute`, asserting success. The copies already match word for word, and each new test file that builds a GATT table would probably add a third. I'd like one shared way to add an attribute that any simulator test can use, so that a fix or extension to how attributes are described happens in one place. The GATT tables these tests build, and what the tests check, must stay exactly as they are.

Right now each of the two test files has a file-local `add` that takes a `rsi_ble_resp_add_serv_t` by reference, plus a handle, a 16-bit UUID, a property byte, a config bitmap and a value. It zero-initialises a `rsi_ble_req_add_att_t`, copies the service handler, sets a two-byte UUID, copies the value into `data` only when it is non-empty, and asserts that `rsi_ble_add_attribute` returns `RSI_SUCCESS`. The pairing test uses it for a GAP service and a battery service. The peripheral test uses it for one characteristic at handle 3 with its configuration descriptor at 4.

My plan is to move this helper into a shared test header, `sim_nwp_ble_testing.h`, as `add_attribute`. Both files then include that header next to `sim_nwp_ble.h`, and every call site is renamed. I'm keeping the signature and argument order unchanged, so the calls differ only in name. I'm choosing `add_attribute` over the bare `add` because `add` is too generic for a shared header and could collide with a local helper in another test. A plain header, rather than a separate test library, keeps the build change minimal. The helper probably needs to be `inline` so that two test translation units linked into one binary don't both define it. The header also needs `<gtest/gtest.h>`, `<cstring>` for `memcpy`, and whatever defines `Bytes`. I should check where `Bytes` lives today: if each test file declares it locally, it has to move into the header, or the header will not compile on its own.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is the existing behaviour, so callers still rely on gtest recording the failure. The empty-value case for the characteristic value at handle 3 or 6 still skips the copy. The helper keeps no bound against the size of `data`, which also stays as it is.

No new behaviour is expected here. The existing pairing and peripheral tests should pass unchanged, and that is the check that the shared helper builds the same tables. It is also worth grepping other simulator tests for further copies of the same helper, so they can switch over too.